When a user clicks the calculator (计算器) or notepad (记事本) entry in the main window's sidebar and no matching program is installed, or the program is found but fails to start, nothing visible happens. The click just silently does nothing. The user should get a message box captioned 提示 instead. If no program was found, it should list every program name that was looked for and ask them to install one of them. If a program was found but could not be launched, it should name the item and the full path that failed. When the program starts normally, no box should appear.

Right now the Program case in TfrmMain::onSideBarItem calls tarvo::ui::Desktop::startProgram with the item's detail string and throws away the result. Desktop seems to map Windows names such as calc.exe and notepad.exe to Linux programs it finds on PATH. When none of them is there, or the launch fails, the click is lost. The user can't tell a missing package from a broken launch, and doesn't know which package to install.

I want a small private member, startProgram(caption, program), that onSideBarItem calls in place of the bare Desktop call. It returns early on success. On failure it asks Desktop::resolveProgram whether anything was found. If something was, it reports "<caption>无法启动：<resolved path>". If nothing was, it lists Desktop::replacementsFor(program) joined with 、 and asks the user to install one. If the replacement list is empty, it falls back to the program name itself, so the text never shows an empty list. I'm keeping this in the main window rather than in Desktop so the sidebar caption can be used and Desktop stays free of UI. MessageBox::information appears to give the 提示 caption, but I still need to confirm that, because the test checks it.

The test should not launch anything real. Desktop already records requests and has setNextResult, and MessageBox records what it shows, so the test can run on both seams. For each row it points PATH at a QTemporaryDir and sometimes drops an executable shell stub into it. It clicks the item and restores PATH. It then checks that exactly one request was recorded. The no-calculator and no-editor rows check the full candidate list text. The "calculator that does not start" row installs xcalc and forces failure, and expects the resolved path under the temporary folder. The "editor that starts" row installs featherpad and expects no box, with the request's resolved path equal to the stub. That also shows resolution picks up something late in the candidate list.

The exact candidate order and spelling in the expected strings must match what replacementsFor returns, so I'll check those lists before trusting the rows. Restoring PATH right after the click, before any QCOMPARE, matters: a failing compare returns early and would otherwise leave PATH broken for later tests. Separately, the constructor now calls tarvo::widgets::markKeyboardFocus, which needs the focusframe include. That is unrelated to the missing-program reporting.